Nothing currently guarantees two properties of how a message is written in Windows-1252. A letter the code page lacks, such as "Ā", must never be replaced with a look-alike like "A". The five byte values the code page leaves undefined must read back and write out unchanged. Without both, a message can come back altered.

The existing data rows cover the main cases. Text the code page can hold is written as single Windows-1252 bytes. Mixed text such as "Łódź ☕🙂 søen" is written as UTF-8. Windows-1252 bytes that happen to look like UTF-8 ("Ã¸") are handled too. Two edge cases have no rows. The first is a best-fit converter: it would quietly turn "Ā" into "A" and keep the message in the code page. What I want is that any character missing from the code page pushes the whole message to UTF-8, so "Āæ" comes out as C4 80 C3 A6.

The second case is the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These should map to the matching C1 control code points and back, byte for byte. Adding "æ" (0xE6) to that row checks that the message stays single-byte rather than falling to UTF-8. I will add both as rows in the existing data function through withMessage. I still need to check whether the encoder relies on a platform codec that does best-fit or rejects the undefined bytes. If it does, the converter has to change as well.